Today the vehicle grid handles only one cell at a time. Clicking or using Shift with the arrow keys cannot select a block of cells, and the grid has no context menu: the right mouse button, the Menu key and Shift+F10 do nothing over the cells. Users want to select a rectangle of value cells and act on it from a menu, for example filling one value into every selected cell. Any command from that menu has to work on committed values. An edit that is still open must end first, and if its value is refused the menu should stay closed.

The view is built with SingleSelection and SelectItems, so only one cell can ever be selected. It does not override contextMenuEvent, and keyPressEvent has no case for Qt::Key_Menu or Shift+F10, so there is nowhere to attach commands that act on several cells. The delegate can already commit an open editor through TryCommit, which returns false and leaves the editor open when the check refuses the value. I can use that as the gate before any command runs.

I am switching to ContiguousSelection so that Shift+arrows or a drag selects a rectangle, and I am giving the view its own QMenu, named mnuGrid, with a public accessor. That way the window can fill in the commands and the view does not need to know about them. Opening the menu goes through one private ShowMenu. It returns early if the view is disabled or if TryCommit fails, and otherwise calls popup. For a mouse event the menu opens at the event's global position. For the keyboard it opens at the bottom-left of the current cell's visual rectangle, mapped from the viewport. I handle Key_Menu and Shift+F10 in keyPressEvent myself, and for the same keys a context-menu event whose reason is not Mouse also anchors at the current cell.

The commands need a single target, so SelectedRange returns the bounding QRect of every selection range, with x as the column and y as the row. The frozen leading columns are captions, not values, so each part's left edge is clamped to fixedCols_. If nothing is selected, the range falls back to the current cell, but only when that cell is a value cell. Otherwise the result is an empty rectangle. A selection made up only of caption columns clamps to a rectangle whose left is past its right; that rectangle is empty, but QRect's union normalises it rather than dropping it out.

Tests should pin these down. The context menu must not open while a refused value sits in the editor. Selecting a block that starts in the frozen columns should give a range starting at fixedCols_. With no selection and the current cell in a caption column, the range should be empty. The keyboard menu should open at the current cell.